The message and string resource numbers used by the inherit-and-install dialog are private numeric constants at the top of the file. The install routine, the app startup code and the board code each keep their own copies. The same resource, such as the "completed" or "failed" text, is declared in several files, and each file formats error codes into text in its own way. This makes the catalogue hard to audit and lets the copies drift apart. I want every user of these ids to draw them from one shared, named catalogue, and I want error codes to be rendered the same way everywhere.

Today the dialog declares its own constants for the messages it shows: not-CNAS (4038), NNC incompatible (4032), no config (4017), NAS OS running (4031), old LU paths (4023), init-and-delete (4034), finished (4033), restart needed (4010) and timeout (3515). It also declares the "completed" string as 521. The install routine separately declares 521, 522, 500 and the NAS OS strings. The board code declares 522 again as kTextFailed. So one resource has several local names and there is nothing to check them against. The error-code text is just as scattered. The dialog calls agent::CodeText from Pack.h, the app has a local Code() helper, and the board code has Hex8. All of them wrap TraceFmt("0x%08x").

The shared message-id header already holds named constants like msg::kPowerHardwareError and msg::kPrerequisiteMissing. I'll add the missing ids there under names that describe the meaning, such as kNncIncompatible, kInheritFinished and kPatchNeedsRestart. Strings go into a matching string-id header under a str namespace, for example str::kCompleted, str::kFailedCode and str::kNasOsNotUpdated. Code rendering moves to common::CodeText in a text-formats header, so the dialog stops including Pack.h just to format a number. The other approach would be to keep the file-local constants and only deduplicate the numbers. That still leaves each file free to disagree, so a central catalogue is the better fix.

The timeout code also needs attention. ReasonText compares against install::kCodeTimeout, and the board code uses kPowerErrorTimeout in the multi-board power watch. I want one timeout result code, agent::kResultTimeout from AgentWire.h, used both where it is produced and where it is checked. Otherwise a timeout raised by the install routine might not be recognised by ReasonText, which would then look it up through GetApiErrorMessageId instead of showing the timeout message.

ReasonText keeps its structure: timeout, then MP blockade, then the products stage, then the generic API lookup. Only the sources of the ids change. kNncTypeCnas stays local because it is a board type, not a resource. The caption table and the other unrelated constants stay as they are.

Several edge cases need care. Each new named constant must hold exactly the number it replaces; for instance msg::kNncIncompatible must equal 4032, and the "completed" string must still be 521. Renaming must not silently swap one message for another, which is easy to do in CheckInstallNode and ChecksDone with their similar-sounding inherit messages. common::CodeText must produce the same "0x%08x" form the old helpers did. The PowerWatch timeout argument keeps its own 0x%02x formatting because it shows a progress byte, not a code.

The other files follow the same pattern. The install routine, the app startup, the board power and status code, and the catalogue headers all switch to the shared names. I should grep for any remaining uses of agent::CodeText, install::kCodeTimeout and kPowerErrorTimeout before dropping them. Tests should check that each named id equals its old numeric value, and that common::CodeText formats zero and a high-bit code as eight-digit lowercase hex. They should also check that a board result carrying agent::kResultTimeout produces the timeout message text in ReasonText.